When the program gets SIGTERM or SIGINT on Unix, which happens for example when the session ends, it calls QCoreApplication::quit() straight away. That skips the main window's orderly shutdown, so settings may never be saved. A signal should end the program the way "退出" does, with settings saved. Any error about writing the settings file should go to standard error, because no one is left to answer a message box.

At present the signal handler only writes a byte to a self-pipe. A QSocketNotifier on the read end wakes the event loop, reads the byte and calls QCoreApplication::quit(). This route never passes through the main window, so none of the work that quitProgram does, such as saving the settings, happens. The main window is not known when quitInOrderOnSignals is set up, and the signal can arrive before the window exists. So I keep a std::function, g_onSessionEnd, in the anonymous namespace. It defaults to quitting the application. Once form1 has been built and its windows attached, main replaces it with a lambda that calls form1.quitForSessionEnd(). That lambda captures form1 by reference. This works because form1 lives in main until app.exec() returns.

The new window method does the saving. Its failure goes to stderr rather than to a dialog, since after a SIGTERM nothing can answer a modal box and it would hang the shutdown. The assignment sits under Q_OS_UNIX because the signal plumbing is Unix-only. A test should send SIGTERM to a running instance and check that the settings file gets written and the process exits.